Every storage-backed method on the queue binding repeats the same setup by hand. It takes a shared borrow of the queue object, copies the storage handle (and sometimes the namespace scope) out of the queue state, and runs the storage call with the GIL released. The copies drift apart, and it is easy to leave out one step when adding a new method. I want one shared, consistent way to run a storage call from these bindings, so that every method gets the same borrow and GIL handling. Behaviour seen from Python must stay the same.

Today functions like `list_periodic`, `delete_periodic` and `set_enabled` each build a `SharedBorrow`, copy `queue_state(self).storage` into a local, and wrap the storage call in `without_gil`. `register_periodic` also copies the storage and calls `without_gil`. The same pattern appears in the lock, pause, dead-letter and stats bindings, and some of those also copy `state.scope`. The repetition is the problem: each site has to get the order right by hand. The borrow must be held while the state is read and for as long as the GIL is released.

I'll add a small helper in the queue layer. It takes `self` and a callable, probably holds the borrow itself, copies what is needed out of the queue state, and invokes the callable without the GIL. It passes either just the `Storage` or the `Storage` plus `NamespaceScope`, depending on what the lambda accepts. It returns whatever the lambda returns, so `to_host` and the list and dict builders keep working as they are. Call sites then drop their local borrow and copies and no longer need `binding/gil.h`. I'm choosing this over a helper that only returns the copied state, because that would still leave the borrow and GIL release to each caller. Where a function does validation before the storage call, such as `acquire_lock` with `check_ttl`, the outer borrow can stay.

The lambdas run without the GIL, so they must touch only C++ values. Examples are `a.name`, the captured `entry`, and `now`, which is computed beforehand. Python objects get built only after the helper returns. Exceptions thrown by storage still need to reach the existing error translation. Tests should check that periodic register, list, delete and enable/disable return the same results as before, and that storage errors still surface as Python exceptions.